The function `referred` decodes numeric character references like `&#12;` and `&#xD800;`. Its hand-written digit loop is longer and harder to trust than it needs to be. I want the decoding simpler, with the same results: malformed, empty, overlong and invalid references still yield 0. I also want a test proving that a reference beyond Unicode, such as `&#x110000;`, is reported as a bad reference.

Right now `referred` reads the digits after `#` or `#x` itself. It accepts 0–9, plus a–f and A–F in hex. It stops with 0 on any other character, on empty digits, or once the value passes 0x10FFFF, and finally it filters through `isXmlChar`. I plan to hand the parsing to `std::from_chars` into a `std::uint32_t`, using base 16 or 10. That is the standard tool for this job. It takes both hex letter cases. For an unsigned target it rejects a sign, a "0x" prefix and leading whitespace. I accept the result only if the digits are non-empty, parsing reached the end, and no error came back. That covers trailing junk, and overflow past 32 bits gives `result_out_of_range`.

There is no running 0x10FFFF cutoff any more. Values between that and the 32-bit limit now rely entirely on `isXmlChar`, so I need to confirm it rejects anything above 0x10FFFF. The parse-error test should pin this with `&#x110000;` and expect the "Błędny odnośnik" message, next to the existing `&#12;` and surrogate cases.